The CLI commands (backtest, calc, chart, and probably others) each read the stored analysis options and apply their own flags by hand. The result is that lookback, hold-out, exclude-current, weighted and publication order are handled slightly differently from one command to the next, and differently from the windows, which go through an analysis session. Every command should get the same options the windows would get, with its flags laid over the stored settings but not saved. The publication-order line on stderr should appear wherever chance figures depend on it.

Right now each command calls ctx.openWorkspace() and builds its own options. BacktestCommand starts from BacktestOptions::fromSettings, applies --lookback, checks --holdout against the draw count with isAllowedHoldOut, and reads --exclude-current, --weighted and CliOptions::announceOrder. CalcCommand has its own completeRequest, and it announces the order only in replay mode. Each command also builds its own HistoryColumns from the draws. The windows already go through AnalysisSession, so the CLI can drift from them.

I'll put a session on CliContext next to the workspace, held as a unique_ptr, plus an openSession(args, orderLine) that opens the workspace, lays the given flags over session->options() with overrideOptions, and leaves the stored settings untouched. The commands keep range-checking their numbers before the workspace opens, so usage errors still come first. openSession only re-reads the values and throws away the error text. The hold-out check has to stay inside openSession because it needs the draw count. When the hold-out is more than half the history, it prints holdOutRefusal and returns false.

The order line is a parameter, Announced or Silent, because calc only announces when it replays. Commands then take session.options().backtest() and *session.columns(). Tests should pin three things: flags override without persisting, a too-large hold-out is refused, and the order line appears only when announced.